The test suite names in the INI-handling unit tests are hard to read and search. Every suite carries an "Ini" prefix and a "Test" suffix, such as IniIndexOfKeyTest, IniCoolStringListTest, IniAnsiSameTextTest and IniLoadStatusTest. These say nothing a reader doesn't already know, and they hide the function or type each suite is about. The suites should be named after what they exercise, such as IndexOfKey, TCoolStringList, AnsiSameText, Trim and LoadStatus. Test output and filters should then point straight at the code under test. No test's behaviour should change.

Today every plain TEST in this file sits in a suite called Ini<Something>Test: IniIndexOfKeyTest, IniIndexOfTest, IniCoolStringListTest, IniAnsiSameTextTest. The sibling test files follow the same pattern with IniLookupTest, IniTrimTest, IniLoadStatusTest, IniLineWalkTest, and the fixtures IniStrToIntOrDefaultTest and IniBlockScannerTest. When I read a failure like IniIndexOfTest.SearchStartsAtTheCursorAndWrapsRound, the "Ini" and "Test" parts are noise. The case names are already full sentences, so the suite only needs to say what is under test.

The plan is to rename each plain suite after the thing it exercises. Three of the groups in this file become IndexOfKey, IndexOf and TCoolStringList. The case-folding tests become AnsiSameText. The bodies stay exactly as they are: the Fill helper, the Windows-1251 bytes in the Cyrillic case, and the assertion that CaseFoldPairs yields 26 + 32 + 15 pairs. This is a naming change only. In the other files, Trim, Lookups and WalkLines follow the same idea. Lookups and WalkLines describe the behaviour rather than a single function.

The parameterised suites need a different rule. A TEST_P fixture is a real class, and "IndexOfKey"-style names would read oddly as class names. So those keep a Test suffix and only lose the prefix: StrToIntOrDefaultTest, LoadStatusTest, BlockScannerTest. I leave the INSTANTIATE_TEST_SUITE_P prefixes (IniDecimal, IniHexadecimal, IniFiles, IniScans) alone. They still name their instantiations, and the full names stay readable, for example IniDecimal/StrToIntOrDefaultTest.ConvertsOrFallsBack/0.

LoadStatus is the one place that needs care. Today IniLoadStatusTest is both the TEST_P fixture class and the suite name of several plain TESTs such as ReasonTextsForEveryStatus. That works only because the parameterised tests register under the IniFiles/ prefix, and it is confusing to read. After the rename, the fixture is LoadStatusTest and the plain tests go under LoadStatus, so the two groups no longer share a name. I should check that no other plain suite accidentally takes the same name as a fixture class. GoogleTest refuses to mix fixture classes within one suite, and a clash would only show up when the tests run. Naming a suite TCoolStringList is fine: TEST only pastes the suite name into a generated class name (TCoolStringList_..._Test), so it does not collide with the real type.

Outside the test sources, anything that selects tests by suite name breaks quietly. A --gtest_filter such as Ini*, IniLoadStatusTest.*, or a ctest regex built on those names would simply match fewer tests, or none, without failing. The build scripts, CI configuration and any notes that list test names still need a look. If gtest_discover_tests is in use, the discovered names change too. Anything keyed on the old names, such as test timeouts, labels or disabled lists, has to follow. Suite names also must not contain underscores. None of the new ones do.

To verify, I compare the list from --gtest_list_tests before and after. The number of tests, the case names and the parameter-generated suffixes should match one to one, with only the suite part changed. A full run should pass as before. The sanitizer build should still pass ClassifyLineNeedsNoPadding, because nothing it checks has changed.